The virtual DRM card accepts only 8-bit framebuffers: linear NV12, RGB565 and 32-bit RGB, with NV12 also allowed in Broadcom SAND128 columns. Video players that hand it 10-bit frames (P010, NV15, or P030 in SAND128 columns) can't test against it the way they would on a Pi or a Rockchip board. AddFB2 should accept these formats exactly where the real drivers do. That means only in a format and modifier that some plane of the loaded board scans out, with the row and buffer size checks measured in each format's packing. Everything else should be refused with EINVAL, as the kernel does.

Today `format_info` describes a format by a per-plane byte count per pixel (`cpp`) and a vertical subsampling factor for plane 1. `add_fb` uses these to compute the minimum pitch (pw * cpp) and the bytes a plane needs. That works for whole-byte pixels, but NV15 packs four 10-bit samples into 5 bytes and P030 packs three into a 32-bit word, so bytes per pixel is not an integer. I want to describe each plane by a block of bytes holding some number of pixels. The row length is then ceil(pw * block / block_w). The chroma plane counts Cb and Cr as separate samples, so for NV15 plane 1 holds 2 pixels per 5 bytes, and for P030 plane 1 holds 3 per 8. P010 is simply 2 and 4 bytes per pixel. Every YUV format here is 2x2 subsampled, so I can drop `vsub` and use (h + 1) / 2 for plane 1's height. RGB formats have only one plane, so the fixed halving never applies to them.

Acceptance has to follow the hardware, not just the layout. The Pi's HVS reads P030 only in SAND128 columns, while linear P010 and NV15 belong to other scanout engines. So before the per-plane loop I check the format against the board: a 10-bit format is taken only if some plane of `st().card.planes` lists it. For a non-linear modifier, that plane must also be flagged `sand128`. P030 must be in SAND128 and the other two must not, and that mismatch is rejected at once. I'll pull the SAND128 test (Broadcom vendor, SAND128 mod, column height above zero) into a helper, since both this check and the per-plane `sand` condition need it. A simpler choice would be to accept every 10-bit format everywhere, but then the card would take framebuffers the real kernel refuses, and clients would pass tests that fail on hardware.

For SAND128 the column is still 128 bytes wide, but it holds 96 P030 pixels instead of 128 NV12 pixels. The column count therefore becomes ceil(w / col_px). The existing checks stay as they are: offsets must be multiples of 128, each plane's rows must fit within the column height, and the total size is cols * 128 * ch. The modifier must still be the same on both planes.

Other parts follow from this. The scanout fetch has to read P010 (top ten bits of a 16-bit word), NV15 (bit 10k) and P030 (three samples per word), and the SAND fetch has to use 96-pixel columns for P030. The IN_FORMATS blob must stop advertising the linear modifier for P030 and should list SAND128 for both NV12 and P030 on planes that scan it. Otherwise clients would see a combination that AddFB rejects.

Edge cases: odd widths round up both the chroma pixel count and the packed row. NV15 with pw not a multiple of 4 needs a partial 5-byte block, which the ceiling handles. A pitch just one byte below the packed row must fail. A board with no plane listing the format must refuse it even if the layout is valid.

A test should load a Pi board and add a P030 SAND128 framebuffer whose width spans three 96-pixel columns, confirming it is accepted and that linear P030 is rejected. On a board whose planes list linear P010 or NV15, those should be accepted, and P010 with a SAND modifier refused. It should also fill a half-red, half-blue 10-bit picture and check that the composed output shows red on the left and blue on the right, which exercises the packing end to end.